Expressions of the form `(fib n - 1) + (fib n - 2)`, where a paren is followed by an integer arithmetic operator and then another paren, still go through the general walker's infix look-ahead after the first paren is evaluated. The look-ahead decodes the operator word and tries the in-place step on the right paren, which fails. Only after that does it open the operator's frame. This path is hot in recursive numeric code. The block plan should handle this shape directly, with the same results, errors, tracing and no_infix behaviour as the walker.

Right now a paren op in a plan goes through run_first's default case, run_paren, and then returns the position after the paren. run_expression then hands that position to the walker's infix look-ahead. For `(a) + (b)` the look-ahead finds the word, decodes it as an op!, and tries the in-place integer step, which fails because the right operand is a paren. It then falls into infix_evaluated. That function checks for an integer left operand and integer_action_q, then opens the frame named by the operator, evaluates the right paren into it, and finishes in place. All of that decoding runs again on every evaluation, even though the plan could have recorded the shape once.

At build time the plan can spot the pattern: a PAREN op, then a VALUE_WORD whose value is an op! wrapping an integer action, then a paren source. It marks the first op PAREN_OPERATOR and stores the op! in callee. At run time I evaluate the first paren the normal way and then check that the live state still matches. That means no no_infix, no exit, the word and the paren both still in place within min(end, tail_index(code)), tracing off, and an integer left operand, read from `start` when pushed and from stack::arguments() otherwise. It also means direct_value of the word still has the same header and data1 as the recorded callee. If any check fails, I return the position after the paren and the look-ahead takes over, so behaviour is unchanged. In check_mode I also confirm that infix_op agrees with the recorded function and report a mismatch if it does not.

infix_evaluated sits in an anonymous namespace, so I'm pulling its frame-opening body out into an exported infix_integer_action. The old guard checks stay in infix_evaluated, which now just delegates. This keeps the frame setup in one place: mark_interp_native with the operator name, the right operand going through next_expression with the plan, the in-place finish or finish_infix_action fallback, and the unwind. I don't want to copy it into the plan runner. I'm also rooting the action and the name together with a single CellsRoot instead of two CellRoots. run_first gets a no_infix parameter, and run_expression passes it through.

A few edge cases. An operator word rebound to another op!, or to a non-op, has to fall back, and the header/data1 comparison handles that. A paren that exits (break, return, throw) must stop before any operator work. When tracing is on, the walker has to run so trace output stays the same. A non-integer left operand, such as a decimal, has to go through the general call's type checks. The function is marked noinline so the common run_first switch stays small.

Tests should cover `(fib n - 1) + (fib n - 2)` giving correct results, the same results with `-`, `*` and remainder, and a left paren yielding a decimal or a string, which should produce the usual result or error. They should also cover rebinding `+` after the plan is built, no_infix contexts, and an error raised inside the right paren, whose reported frame name should still be the operator. Check mode should report no mismatches in normal runs.